Scene-node and GUI element names are written as string literals in several places. The board builder names the column meshes "Column0" and up, and the input handler and game view look them up again by that prefix. Board dimensions and the "no column" marker also appear as bare numbers such as 255, 6 and 7. If one place is renamed or resized without the others, column picking and hovering break without any error. The wanted outcome is that every part of the game agrees on element names, board size and the no-column value, taken from one place.

CCommandUserInput finds columns by name. columnFromNodeName compares the node name against a local static "Column" prefix, then parses the digits that follow. It returns -1 if the name is null, does not start with the prefix, or has nothing after it. The hovered and pressed state use 255 as the "nothing" marker, in the constructor, on deactivation, after a coin drop, and when the ray leaves the board. The check that decides whether to send a hover-clear asks `hoveredColumn <= 6`. So the prefix, the sentinel and the column count are each duplicated here and in the builder and game view, which use "Column" + std::to_string(c) and a literal 7.

I am moving the names into a shared element-names header with a column prefix and a columnNodeName helper. The board size and the NO_COLUMN sentinel go into the board header. The input handler and the board builder then include both headers. In columnFromNodeName, strlen of the shared prefix replaces sizeof of the local array, which gives the same length. The hover check becomes `< BOARD_COLUMNS`. That matches the old `<= 6` only if BOARD_COLUMNS is 7, and the builder loop implies it is. NO_COLUMN has to stay 255, or at least outside the valid range, because hoveredColumn is compared against real column indices.

The GUI names follow the same pattern: player edit, AI checkbox and combo, the result panel and label, the turn indicators, the language combo and the log display. The language combo was looked up as "CbLanguage". I should check that the new constant's value matches whatever name the layout actually gives it.

A test should pin three things. columnNodeName(c) fed to columnFromNodeName must round-trip for every column. Non-matching and prefix-only names must return -1. Leaving the board must send a hover of NO_COLUMN only when a column was hovered.